The robust matcher's tuning knobs are compile-time constants in the headers. These include the match distance and ratio, the same-point tolerance, the pose-vote angle, centre reach and minimum cluster, and the model barrier bounds and corner goal. Nobody can try other values without editing headers and rebuilding, and callers cannot run two configurations side by side. These values should become ordinary runtime parameters that each caller passes into model registration, global matching, guided matching and pose voting. The defaults should keep today's behaviour. The matching tests need to keep working and should check against the parameters actually in use.

Today the matching header defines kRobustMatchDistance, kRobustMatchRatio and kSamePointPixels as inline constexpr doubles. Next to them are kVoteAngle, kVoteCentre and kMinVoteCluster. The model code reads kMinModelBarrier, kMaxModelBarrier and kModelCornerGoal when it bisects for a FAST barrier in ChooseModelBarrier. MatchGlobally, FilterByPoseVote, MatchGuided and RegisterRobustModel all read these globals directly. The tests use them as well: they reimplement the ratio and same-point rule as a reference for guided matching, and they bound model.barrier between the min and max barrier.

I want these values to be runtime parameters, so that they can be tuned or varied per caller without recompiling. I am gathering them into one params struct in its own header. The matching header includes that header. Each entry point takes the struct by const reference as its last argument. A global mutable config or a setter would be less code at the call sites, but it hides the dependency and makes two configurations in one process awkward. An explicit argument keeps the functions pure and makes the tests self-describing. Adding a default argument is tempting, but requiring the parameter means every call site visibly states which values it uses.

Inside the implementation, the SamePoint helper also needs the params, because it reads samePointPixels. MatchGlobally passes its params through to it. In FilterByPoseVote, the cluster threshold compares a std::size_t count against params.minVoteCluster, which is probably a plain int in the struct. I cast it to std::size_t so the comparison is not signed against unsigned. A negative value would wrap to a huge number and reject every cluster. The defaults stay non-negative, so that is acceptable. ChooseModelBarrier changes the same way: it returns params.minModelBarrier for an empty region and bisects between params.minModelBarrier and params.maxModelBarrier against params.modelCornerGoal. RegisterRobustModel forwards its params to it. The bisection logic itself stays as it is.

The struct's defaults must equal the old constants: 0.03, 1.5 and 2.5 for matching, and 0.5, 0.35 and 6 for voting. The barrier bounds and the goal must equal whatever the model header defined before. If they match, behaviour is unchanged for anyone constructing params with defaults. The model header's declarations and any other callers, such as the tracker that drives registration, global matching, guided matching and voting, probably need updating to pass a params object through. I still need to look at who calls these.

In this test file, I add a file-scope const RobustParams kParams built from the defaults. I thread it into every RegisterRobustModel, MatchGlobally, MatchGuided and FilterByPoseVote call. The barrier assertions switch to kParams.minModelBarrier and kParams.maxModelBarrier. The exhaustive reference in the guided-matching test reads kParams.matchDistance, kParams.matchRatio and kParams.samePointPixels. That way the reference and the code under test always use the same values, even if the defaults change later. kRobustScales stays a global table because it describes the scale slots rather than a tuning threshold. I also rewrap one long comment to the wider line length.

The existing tests already pin the key properties. Registered points map back onto the source picture. Guided matching equals exhaustive search under the same thresholds. Pose voting keeps at least seven tenths of the correct matches and leaves fewer than a quarter outliers. Since these tests pass the default params and their thresholds follow those params, they do not confirm that moving the constants into the struct changes no results.